Sending a chat message over the LAN transport gives the caller nothing back. Every failure, whether the transport was never started, the peer is offline, or the message is too big for one frame, shows up only as a failed delivery report, so callers and tests cannot tell why a send did not go. The send call should return an outcome that distinguishes these cases, including "too large", so the app can react, for example by not storing an unsendable message. The size check should also refuse exactly what a receiver would refuse, with no off-by-one at the sealed-frame limit.

Right now `LanTransportImpl::send_chat_message` returns void. If `started_` is false, or the session to the conversation's peer is not established, it calls `report(message, kDeliveryFailed)`. Otherwise it builds the chat payload and hands it to `sessions_.send_frame_to`. When the session refuses the frame, that also becomes `kDeliveryFailed`. The refusal comes from `SessionManager::queue_frame`, which adds `kEnvelopeOverhead` to sealed payloads and compares the total with `kMaxFramePayload`. Every cause ends up as the same delivery state, so a caller cannot tell "not connected" from "too large" from "the session said no".

I will make the send return a `SendOutcome` with the values not_connected, too_large, refused and sent, and mark it `[[nodiscard]]`. `report` will take the outcome, map it to the delivery state it already emits, and return the outcome, so each early exit stays a single `return report(...)`. I considered having the caller infer the reason from the delivery callback, but that callback only carries the delivery state, which is too coarse. The app side can now decide whether to record an outgoing message at all. Its `record_outgoing` is being reshaped to send first and skip storing a too-large message.

For size, I will check the payload against the sealed-frame limit in the transport before asking the session, and return too_large there. Only a refusal by `send_frame_to` itself will count as refused. The same arithmetic now sits in `queue_frame` and `send_raw_frame` in two slightly different forms, so I want a single helper, `fits_sealed_frame`, probably declared in the channel header. All three sites will then use it, and the transport's limit matches the session's by construction, which is the point of "refuse exactly what a receiver would refuse". The boundary matters: a payload of exactly `kMaxFramePayload - kEnvelopeOverhead` bytes must fit, and one more byte must not.

Edge cases: a send before start must still fire no callbacks. The existing test checks that `reports` stays empty, so `report` must not notify while the transport is unstarted, and only the return value changes. The duplicate-id case sends the same message twice, and both sends should return sent. A system-kind message still returns sent and arrives as normal. After a too-large refusal the session has to stay established.

Other parts of the codebase change at the same time. The transport interface signature needs updating, and the test fixture has to record `last_outcome` from its `send_text` helper. The `set_identity` signature is also moving to take a `HandshakeSigner*`, so the test fixture passes the signer directly, and the app's signer ownership and identity type change with it. Those moves are unrelated to send outcomes. I will keep that part limited to adjusting callers.

In the tests, the existing cases should assert the return values: sent for the duplicate and system-kind sends, and not_connected before start. The oversize case should check that `last_outcome` is too_large. A new test should pin the exact boundary. It computes the payload size for an empty text, derives the text length that fills the room to the last byte, and asserts that this payload equals the room. It then checks that `fits_sealed_frame` rejects one byte more and that the transport returns too_large for it. Finally it checks that the exact fit returns sent, arrives with the full text length, and leaves the session established. That shows the transport and the receiver agree on the limit.